Writing an extracted file into place resolves the destination path again at every step: the replace check, creating the scratch file, setting its date, and the rename. If the folder changes in between, the steps may not agree on where they act. Every step should work on one folder held open, including setting the last-write time.

Right now SetFileDate takes a path and calls utimensat on it. WriteIntoPlace calls it on the scratch file after the stream is already closed, so the date goes to whatever that name resolves to at that moment. Since the writer is moving to a folder handle with a scratch name opened through openat, a path-based date call no longer fits. I want a sibling, SetOpenFileDate, that calls futimens on the open handle, so the date is set while the file is still open and the caller holds it.

To keep both functions behaving the same, I'll move the conversion into a local helper that fills the two timespecs. The access time stays UTIME_OMIT and the last-write time comes from MomentOfLocalDateTime. SetFileDate still returns false for an empty path. I still need to check that TFileStream does not buffer writes that Close flushes later, which would change the last-write time after it is set. A test should pin that the renamed file carries the given date and that a date that cannot be converted yields false from both functions.